On POSIX builds, reading a file's version resource doesn't work: the platform offers no version services there, only the program's own file name. I want POSIX to read and query version data through the current file environment. The Windows platform file should stay readable alongside it.

The Windows platform file defines FileEnv::Default() first, returning a static WinFileEnv. After it come small functions mapping the portable error names to kernel codes: ERROR_SHARING_VIOLATION, ERROR_INVALID_PARAMETER, ERROR_FILE_TOO_LARGE and ERROR_ARITHMETIC_OVERFLOW. PathDelimiter() returns '\\' after a stray blank line. The real work is on the POSIX side, where a byte source reads through CurrentFileEnv() and version blocks are parsed by portable code. While that file grows, I want this one to be easier to scan: the code and delimiter mappings grouped under a short comment, and the default environment accessor placed after them, next to the closing namespace.

This is only a reordering and a comment, so behavior must not change. Every function keeps its body, and the static WinFileEnv is still created on first use. I won't touch the error values. A test only needs to pin down that the error mappings and '\\' stay exactly as they are, and that FileEnv::Default() returns the same instance every time.